An import writes a journal line for every movement, and the journal path does redundant work on each one. Nearly all messages are plain ASCII without line breaks, and they still pay the full cost. The output must stay byte-for-byte the same. Only the per-line overhead should drop, so large imports run faster.

In JournalFichier::ajoute the message is appended to the batch after its stamp. Any carriage return or newline in it is replaced by a space, because a line end inside a message would start an unstamped line. That replace_if walks every appended byte with a lambda, on every call, even though almost no message contains either character. I'll check the original texte for '\r' or '\n' with two find calls. The replacement over the appended range only runs when one is present. A message that contains a line end is still fully cleaned, since the replacement still covers the whole appended range. A message that contains none gives the same bytes as before.

This goes with the other per-movement savings: the ASCII pass-through in the 1252-to-UTF-8 conversion, the quicker date digits, and the whole-number quantity formatting. A test should pin down two things. A message with embedded CR, LF or CRLF is still written as a single stamped line, with spaces where the breaks were. A plain message is unchanged.